The display dialog only knows Tampora10. The Tampora10stp program needs the same dialog with its own data. Its title is "Display - Settings", and it offers seven information choices: stamping in place of drive, plus an encoder choice. That row must never be locked by protocol level. Each time the dialog opens, it should fill contrast, separator and information from the stepper controller's current settings. A click on a value panel should reset that value to its default: 25 %, apostrophe, stamping. The colours should follow the program's scheme. Tampora10 must behave exactly as it does today.

Today TFormOLED takes an OledVariant by value, and the only one that exists is built by OledVariant::tampora10(). It holds the bilingual title, six information choices with their help lines, and informationFromLevel 8. FormShow rounds the contrast up to a step of 5. It locks the information row when device::DeviceInfo.protocolLevel is below that level, and it colours Panel_InfoDOWN, Panel_Info and Panel_InfoUP silver or sky blue by hand. Nothing knows which program is running, so a stepper build can't get its own captions, its own preset or its own click behaviour.

The other dialogs are moving to a DialogFrame constructor that takes a Variant and a scheme() that supplies panel looks. TFormFESTO already switches its layout on stamping(). So I want TFormOLED to take a Variant too and pass it to DialogFrame. Then the colour scheme and the defaultsOnClick switch come from the same place as in the other dialogs. I keep the OLED-specific data in OledVariant, but now as two const tables, kTampora10 and kTampora10stp. OledVariant::of(variant) picks one, and the dialog holds a const reference oled_. Keeping a by-value copy would also work. But the data never changes, and a reference matches the way the variant is now chosen, by enum and not by handing in a built struct.

For Tampora10stp the table carries seven choices: off, counter total, stamping, cycle time, voltage, version, encoder. Its informationFromLevel is 0, which informationLocked() can never go below, so the row never locks. A new flag, presetFromDeviceSettings, is false for Tampora10. When it is set, FormShow calls preset() from device::stepper::DeviceSettings right after DialogFrame::FormShow. The contrast is stored there apparently on a 0..255 scale, so I turn it into a percent with integer math (value * 100 / 255). The result may not be a multiple of 5. The existing rounding that follows then lifts it to the next step, which is the behaviour I want to keep. The separator and information values go in unchanged. I should check that these fields really hold values inside 0..2 and 0..6, because info_ indexes oled_.information with the tag.

Colours have to stop being hard-coded. Panel_InfoDOWN and Panel_InfoUP keep the silver/sky-blue toggle. Panel_Info itself is painted with scheme().value when unlocked and with a silver/black look when locked. The reason is that DialogFrame::showHelp now decides "locked" by comparing the panel colour with scheme().value.colour. A hard-coded sky blue would break the help text under a different scheme. placeValues already paints value panels with the scheme, so the contrast and separator panels pick up the right look too.

The click-to-default handlers are only wired when scheme().defaultsOnClick is set, so Tampora10 panels stay inert. Each handler sets its tag and then calls the matching show function: 25, 1 for apostrophe, 2 for stamping. Index 2 means stamping only in the stp table, which is fine because the wiring only happens there. Still, a comment should tie the constants to that variant. Everything that used variant_ (the caption, the info row label function, informationLocked, the help selection) now reads oled_ instead. That frees variant_ for DialogFrame's own member.

Tests should pin down several things. Tampora10 still shows six choices and locks below level 8. Tampora10stp shows seven choices and never locks. Opening the stp dialog with stored settings of contrast 64, separator 2, information 6 ends with tags 25, 2, 6, since 64 * 100 / 255 gives 25 and that sits on a step of 5. Clicking each value panel in stp restores 25/1/2, and the same click does nothing in Tampora10. Help for a locked information row still shows the lock note.